The ASCII whitespace-trimming helper in the dbf code is private to this source file. Other parts of the codebase need to trim ASCII whitespace the same way, so the helper should be callable from elsewhere. A local copy of the whitespace test should give way to a shared one.

Right now TrimAsciiWhiteSpace sits inside an anonymous namespace together with a local constexpr IsAsciiWhiteSpace. That predicate counts the space character and the bytes from '\t' through '\r' as whitespace. The trim walks inward from one or both ends, chosen by TrimmedSides, and returns a substr view, so nothing is copied. Because of the internal linkage, no other translation unit can call it, and the predicate is duplicated local logic. I'll drop the anonymous namespace so the function gets external linkage in zelnora::dbf. I'll delete the local predicate and include domain/transforms/ascii.h instead, which I expect provides IsAsciiWhiteSpace under the same name and meaning. Keeping it file-local and copying it into each caller would only add more duplicates.

Other work follows from this. The declaration belongs in the matching header, which probably already declares TrimmedSides. I need to confirm that the shared predicate covers the same byte range, tab through carriage return plus space. I also need to check for a name clash or an ambiguous lookup between the two namespaces. Tests should cover empty input, all-whitespace input, each TrimmedSides choice, and the non-ASCII bytes that must stay in place.